Reading whole INI files still costs two byte searches per line, one for CR and one for LF, and the same line-splitting code is copied across the readers. Large files should split into lines with one search per line, with exactly the same results.

Today the TMemIniFile constructor keeps the next CR and the next LF positions. It runs memchr again for one of them only once the walk has passed it, and it ends each line at the smaller of the two. This avoids a quadratic search, but a file with CR LF breaks still costs two memchr calls per line. The same logic sits in WalkIniLines, and ParsedIni counts its lines with its own memchr loop. I want one shared helper, NextLineBreak, that looks for either byte in a single pass, sixteen bytes at a time under SSE2 with a scalar tail. Both readers call it, and ParsedIni uses CountOfByte for its reserve count.

The result must match the old min(cr, lf) exactly. It returns the text's size when no break remains, so end minus start stays correct for the last line. The CR LF step after the break is unchanged. Tests should cover LF-only, CR-only, CRLF and mixed files, breaks on and near 16-byte edges, and a final line with no break.